If the user picks "切换用户" (change user) while a web sign-in is still waiting on the server, the login form stays busy with its button disabled. The dropped sign-in never answers, so the form stays stuck. The form should come free again right away so the user can sign in afresh.

Today `Login` hooks only `ClientSession::webSignInFinished`. `m_busy` and the disabled `btn_login` are reset in just two places. One is `handleResult`. The other is the early return in `startSignIn` when the session is not in `SignedOut`. A sign-out with `ChangeUser` while the request is in flight makes the session drop that attempt, so `webSignInFinished` probably never fires and the form waits for ever. I'll also connect to `ClientSession::signedOut` in `setSession`. If `m_busy` is set, I release the form there. That way the existing disconnect of the old session still covers the new connection.

Resetting the button and flag now happens in three places, so I'll factor it into one helper. The helper also stops `m_pause`, which the existing resets leave running. A pause that is still running could otherwise come back after the release, though I still need to look at what its timeout does. The test should hold the web request and click login, then sign out with `ChangeUser`. It should check that the button is enabled at once. It should then answer the held request and check that no `loginSignal` and no message box appear. Finally, a second click should sign in successfully.